The control tests each carry their own copies of the same plumbing. The slider and bit-button tests each define their own mouse-event sender, the slider and combo tests each build their own wheel events, and several fixtures repeat the same "process events, filter recorded messages by id, clear" routine. The copies drift apart in small ways and make new tests longer than they need to be. I want these shared in the common control-test helper header so fixtures can use them directly. That would make it cheap to add the new edge-case tests for out-of-range values and indexes.

Today the shared header gives the controls tests a single QApplication, ProcessEvents, a RecordingWindow that records messages and can filter them with Of, and the picture folder. Everything else is local. The slider test file has file-level SendMouse and SendWheel. The bit-button test has its own SendMouse. The combo fixture builds a QWheelEvent at (10,10) and sends it through QCoreApplication. Slider, button and combo fixtures each run ProcessEvents, filter parent->messages by one or two ids, and then clear the list.

I'll move SendMouse and SendWheel into the header as inline functions with the same signatures the slider file already uses, so call sites keep compiling unchanged. SendWheel sends at (5,5) with angle delta (0, delta). The combo's old (10,10) point probably doesn't matter for wheel handling, but the combo wheel tests still need a look after switching. On RecordingWindow I'll add Take, which takes an initializer_list of message ids. It processes events, collects the matching messages in recording order, and clears everything recorded, not only the matches. That matches what each fixture did before: Sliders handles two ids at once, and Of alone can't do that. Take needs the initializer_list header, and SendMouse and SendWheel need the QMouseEvent and QWheelEvent headers.

Each fixture helper then becomes a one-line forward to parent->Take, and the local copies go away. A duplicate inline and a file-local definition with the same signature would clash when both are in scope, so the local definitions have to be removed. Behaviour should stay the same, so the existing tests pinning message order and counts are the check. The new out-of-range slider, drop-list, combo and tab tests can then be written using the shared helpers.